When the host asks for a tablebase move suggestion while the tables are being replaced or rechecked, each candidate move's probe can wait the full deadline on its own. A single call can then stall for many deadlines in a row. The caller is blocked waiting for the answer, so the whole call should wait at most one deadline.

DLL_TBZugVorschlag runs TBZugVorschlag on the caller's thread under an Aufrufhalt. That probably probes the position after every legal move. Each probe that meets a file still being checked waits under its own TbFrist, and Rest starts that deadline at the probe's first wait. A table that keeps changing can therefore cost one full deadline per move, multiplied across the moves, while the caller sits blocked. The fix is a scoped TbEineFrist here. While it lives, Rest takes the thread-local shared deadline in place of the probe's own, so every probe in the call counts against one deadline that starts at the first wait of any of them.

I put it at the export rather than inside TBZugVorschlag because here I know the caller is blocked on the answer. When scopes nest, the outermost one holds, so another one further in changes nothing. A test should run a suggestion against a slot held waiting and check that the call returns after roughly one deadline, not one per move. It should also check that the shared deadline is cleared once the scope ends.